When the test for the subtest-three history link finds the wrong number of newly started chronicle processes, it stops at once and leaves those processes running. They can then disturb later tests. A miscount should still fail the test, but every started process must be ended first.

Right now the test opens subtest window 2, triggers control 61, and collects the chronicle processes started from the stage folder with detached_programs::newlyStarted. It then checks the count with ASSERT_EQ. In GoogleTest a failed ASSERT returns from the test body at once. So if zero processes or more than one show up, the loop that checks each pid with kill(pid, 0) never runs. Worse, the detached_programs::end(started) call never runs either, and any chronicle that did start is orphaned.

The smallest fix is to make the count check non-fatal with EXPECT_EQ. The test still fails on a wrong count, but execution goes on. The per-pid liveness loop is harmless over any number of pids, and end is reached in every case. I could have built an RAII guard around started instead. That would be more machinery than this single test needs, though a shared helper might be worth it if other tests have the same shape. Those probably need a look. I'll add a comment at the end call explaining why cleanup must always run.